The list and grid fill helpers take long runs of bare bools and ints, e.g. setupListColumns(objectRows, &kindsList, true, false, true) or fillGrid with ten positional arguments. Call sites can't be read or checked without the header, and swapped arguments compile silently. Callers should be able to name each setting they pass and leave the defaults out.

Today setupListColumns takes checkColumn, fill and skipFirst as three bools in a row, and fillListRows takes fromRow0 and skipFirst. fillGrid and fillGridRows are worse, mixing bools with totalsColumn, columnOffset and firstRow. In DlgAssist3, "true, false, true" and "true, true" say nothing about intent, and a reorder would still compile. I want small option structs with default member values, so callers use designated initializers and only spell out what differs from the defaults. I'm choosing this over enum flags or more overloads. The grid settings that fillGrid and fillGridRows share (check column, totals column, skipFirst, columnOffset) go into one cell-layout struct, which gridColumns can then take directly.

The defaults have to match today's meaning. firstRow defaults to 1 and totalsColumn to -1, meaning none. skipFirst must still pass through when setupListColumns calls fillListRows internally. Every caller needs converting, and the tests too. The tests should pin down that the named-option calls give the same columns, checks, ordering and images as before, and that rows inserted later land at the top.